A query served by the export endpoint can make SQLite allocate as much memory as it likes. One row holding many large blobs, for example, grows until the process is in trouble. The only guard today is the time limit. The C++ streaming entry points, StreamCSVSingle and StreamJSONSingle with a context, need a way to cap the SQLite memory the process may use while the query runs. That cap should be taken from the endpoint's configured per-query memory budget. A query that goes past it should stop with the library's memory-limit error rather than keep allocating. Existing callers that pass no cap must behave as they do now.

Right now the context-taking stream functions build a qv_export_options through optionsFor(ctx). That helper fills in should_cancel, the user pointer and a timeout derived from the context's deadline, and nothing else. The C library is gaining a memory_limit_bytes field in qv_export_options, where 0 means no limit and a negative value is an options error. Passing the limit makes the query end with QV_ERR_MEMORY_LIMIT. This wrapper never sets that field, so the endpoint has no way to ask for the limit.

I'm threading a std::int64_t memory_limit_bytes through the chain. optionsFor gains the parameter and writes it into the options next to the cancellation hook. The internal stream function takes it with a default of 0, so the context-less overloads that call stream without it keep passing null options as before. StreamCSVSingle and StreamJSONSingle with a context accept it last. The header gives it a default of 0 after report, so current call sites compile unchanged. I could have made it a field in some per-call struct or folded it into the Context. But the Context is about cancellation and deadlines, and the limit is a plain per-query setting, so a trailing defaulted argument keeps this small. The header needs <cstdint> for the type.

There are edge cases. The limit only reaches the library when a context is given, because the null-options path stays as is; that matches how the overloads are split. A negative value is not checked here. It goes to the library, which rejects it as invalid options, so I leave validation there. The limit is process-wide by the library's own description, since it counts sqlite3_memory_used(). Concurrent queries therefore share the budget, and callers should probably size it with that in mind.

The caller still has to change. StreamExportAnswer is moving to take the EndpointDeps, so it can pass a byte count derived from query_memory_mb. answerFailure needs to map a QV_ERR_MEMORY_LIMIT library_code to a clear 400 answer that names the setting. The library-level test builds a row of many randomblob(2000000) values against a limit a little above current usage, and expects QV_ERR_MEMORY_LIMIT, the exact error text and no output. A plain count query under the same limit should still succeed. A wrapper-level test should check that a nonzero limit actually reaches the library through StreamJSONSingle, and that the default of 0 changes nothing.